The host can only open an embedded SQLite database, either in memory or from a file, so the windows can never be run against a real database server. I want a `--odbc` option that takes an ODBC connection string and connects to the server instead. The password must come from the environment variable `OPTDESK_ODBC_PASSWORD` and never from the command line. The query tool the windows start should reach the same server. Scripts also need a `refuse` command that makes the database reject an insert, update or delete on a table while a condition holds, so that server-side refusals can be exercised.

Right now `FundHost::start` always sets `sqlca.dbms` to "SQLite" and `servername` to "localhost". It takes `database` from `options.db`, or ":memory:" when that is absent, and makes a file path absolute so the query tool can find it from its own directory. The login is "sa" with an empty password. After that it connects, runs `kSchemaSql`, and may load demo data. Nothing in it can point at a server. The transaction layer is gaining an ODBC back end that it selects when `dbms` is "ODBC", reading the connection string from `dbparm` in the form ConnectString='...'. The host just has to fill in those fields.

I'm putting the server path in its own member, `connect_server`, and branching on `options.odbc`. The SQLite branch stays exactly as it is. First I parse the string with `pb::ConnectString::parse` and report anything that isn't a connection string. I refuse a string that already carries a password. Passwords belong in the environment, and the error message says so by naming `kPasswordVariable`. The other choice would be to quietly accept an inline password. That would leave two sources that could disagree, and it would encourage people to put the password on the command line, which other users of the machine can see.

Quoting for `dbparm` needs some care. I wrap the string in single quotes unless it already contains one, and in that case I switch to double quotes. `logpass` comes from `getenv`, or is empty if the variable is unset, and a failed connect reports `sqlerrtext`. The transaction header says a successful ODBC connect fills in servername, database and logid from the string, so I don't parse those myself here.

The windows start the query tool as a separate program, and it has to reach the same server. The window already supplies server, database, login and password to the tool. So I take the parsed string, erase Server, Servername, Port, Database and UID, and export what remains (driver and options) as `ISQLW_ODBC` through `setenv`. Passing the whole string would conflict with what the window sets. The password never goes into that variable, since a string that holds one has already been refused.

I'm also registering the script command `refuse` in `command_rows`. It takes between 2 and 5 arguments and runs `refuse_command`. The usage covers both the full form (NAME TABLE EVENT CONDITION TEXT) and the short `NAME off`. The command builds a trigger in the PostgreSQL dialect when `dbms` is ODBC and a SQLite trigger otherwise. It commits the trigger outside the fault hook and remembers which table each named refusal watches, so that `off` can drop it again.

Tests should cover several cases:
- A string that doesn't parse is rejected with its message.
- A string containing a password is refused and points to `OPTDESK_ODBC_PASSWORD`.
- The environment password reaches `logpass`, and an unset variable gives an empty one.
- `dbparm` switches to double quotes when the string contains a single quote.
- `ISQLW_ODBC` has none of the five erased keys but keeps the driver.
- Without `--odbc`, the SQLite behaviour, including the absolute path, is unchanged.
- `refuse` creates a refusal that fails the chosen write, `off` removes it, and an unknown name is reported.